When a kept table's declaration uses a quoted name that spells "(" or ")", the declaration reader treats it as a real parenthesis. A UNIQUE on the next column is then counted as belonging to Name, so the check of a restored UesrManagement table reaches the wrong verdict. Quoted names must always read as names.

The tokenizer unquotes every quoted name into a single-case word. So CONSTRAINT "(" NULL on Name and CONSTRAINT ")" NULL on Password produce bare "(" and ")" tokens. Together they look like a parenthesised group that reaches across Password's declaration, and Password's UNIQUE ends up credited to Name. The same loss happens with DEFAULT "NULL", which becomes the keyword NULL. I plan to unquote a name only when SQLite would read the bare form as that one name. The bare form must not be a keyword, must not start with a digit or $, and may contain only word characters and no dot. Otherwise the name keeps its double quotes, with inner quotes doubled. The other approach would be to flag quoted tokens separately, but that would touch every comparison site.

The declaration reader's tests should cover double-quoted, bracketed and backquoted parentheses, a default quoted as "NULL", and a quoted collation name that must still compare equal. In restore_data, I'll add a UesrManagement case. Name carries CONSTRAINT "(" NULL and Password carries UNIQUE CONSTRAINT ")" NULL. The expected message reports Name's missing UNIQUE and the undeclared UNIQUE on Password's column, and the result is true with mode 0600.